The main window's source file has grown too big to work in. One file holds the window's setup and its views, plus the file dialogs and their Vietnamese labels, the status bar panels, the save and save-as logic, and the closing questions, so a small fix means scrolling past unrelated code. The program title is also written out in more than one place. I want the window's code split by concern, with one definition of the title. Some method names should also match the commands they carry out. The program must behave exactly as it does now.

Right now this file holds nearly everything the window does. Its anonymous namespace has the data and text file filters and the pieces behind the file dialogs: NameListGuard, the VietnameseSizes proxy, MakeFileDialog, SetLabels, OfferName, CloseNameList and AskFileName with its remembered choices. It also has EditorSaveQuestion and RtfAllowedIn. Below those come BuildStatusBar and the status writers, BuildFileDialogs, AskOpenName and AskSaveName with the retry loop in SaveUnderAskedName, WriteAtomically, the data and text writers, ConfirmClose and closeEvent. kProgramTitle is defined here as "QEF 2010", and the file-command source defines it again. The header's default argument for ViewCaption spells out the same literal a third time.

Three parts stand out as separate concerns: asking for file names, the status bar, and saving and closing. I plan to give each its own source file. All of them are MainWindow members or helpers only they use, so the moved helpers can stay in anonymous namespaces next to their callers. Building the status bar, WriteStatus, TellWritten, StatusText, WriteGridStatus and the editor-modified handler go together in a status-bar file. GridStatusText goes with them. It sits outside the anonymous namespace and is declared in the header, so moving it keeps its linkage. The title and the text constants go into a small shared header that this file, the file-command source and MainWindow.h all include. That way the ViewCaption default and SavedAsCaption read the same value. One option is to declare the helpers in MainWindow.h and keep them in place. I am not doing that, because it would make the header bigger without making this file any shorter.

While I am moving code, I am renaming some members to match the commands they serve. OnEditorModified becomes EditorChange, SaveEditorText and SaveEditorTextAs become TextFileSave and TextFileSaveAs, and ConfirmClose becomes FormCloseQuery. The header comments then tie each file command to its action. OpenDocument has a long grid branch and a fall-through for text. It becomes a two-way dispatch to OpenDataFile and OpenTextFile, which keeps their bodies as they are now.

A few details need care. ForgetEditorText calls the modified handler directly after clearing, so that the panel follows the state the document ends in. That call and the modificationChanged connection in BuildViews both have to use the new name. SavedAsCaption stays here and still uses QFileInfo and kProgramTitle, so those includes stay. QFileDialog, QSaveFile, QStatusBar, QLabel, QTimer, QTreeView and WrittenFiles.h are no longer needed here once their users move. Constructing a const QString in a header gives each translation unit its own copy. That is harmless for a short title, but it has to be declared before MainWindow.h uses it as a default.

Other code also has to change. Callers of the old names need to follow, including SaveDocument and SaveDocumentAs, and probably tests and other translation units that call ConfirmClose or SaveEditorText. I still need to search for those. The build files must list the new sources. The remaining members that are removed from this file, such as OfferEditorSave, AskOpenName, AskSaveName, WriteDataFile, WriteEditorText and closeEvent, must be defined exactly once somewhere else, or the link fails.

Nothing here should change behaviour, so the tests should pin down what users see. Panel 0 shows the grid position text and "Đã sửa" in the editor. The function-key panels are unchanged. Captions read "QEF 2010 [file]", and after a save-as they read the name, " - ", then the title. The close questions come in the order of the visible view. A failed save brings the question back with the folder and name the user typed. Refusing to write a .DTA file from the editor still shows its message. Tests already driving these through the old names need only the renames.